Two problems show up when working with inspections. First, when an inspection is opened from a project, the video it points to can be stale: if the video was copied next to the inspection file after the project was loaded, or was moved away, the app still uses the old path, so finalizing wrongly reports a missing or wrong video. Second, message dialog calls pass bare numbers for buttons and time-outs, such as 0, -1 and 2500, which are easy to misread or swap. Calls should say in words which buttons a dialog shows and whether it closes by itself.

When `openInspectionByName` is called, `project->inspectionByName(name)` returns the inspection with whatever video path was worked out when the project was read. Nothing checks that path again. If someone copies the video beside the inspection file later, or removes it, `investigation->videoFile()` is out of date. `finalizeInspection` then either uses a path that no longer exists or reports "Zu dieser Untersuchung gibt es kein Video!" even though a video now sits next to the file.

My fix is to check the path at the moment of opening. If `QFileInfo(investigation->videoFile()).isFile()` is false, I look the video up again with `FileHelper::videoFileFor(investigation->filePath())` and store the result with `setVideoFile`. I could rescan every inspection whenever the project is reloaded, but that costs more and would still miss changes made after the reload. A path that still points to a real file is kept as it is, so a video the user chose on purpose somewhere else is not replaced. An empty path also fails `isFile()`, so inspections that never had a video get a fresh look too. If the lookup finds nothing, the path probably ends up empty, and the existing "no video" notice covers that case. I need to confirm that `videoFileFor` returns an empty string when no file is found.

The dialog change is the larger one in terms of lines. Today `MessageDialog` takes plain ints for the buttons and for the time-out. Here `-1` means "never closes by itself", `0` means "no buttons", and `2500` means "close after the note time". A call like `MessageDialog(text, 0, 2500, this)` does not say which number is the buttons and which is the time. The tests are meant to make plain ints fail to compile. That needs a typed `Buttons` flags value, a time-out of type `std::chrono::milliseconds`, and named constants `NoButton`, `NoTimeout` and `NoteTimeout`. A rename with ints still allowed would change nothing for a careless caller. With the typed API, every call site in this file has to change. The `-1` calls become `MessageDialog::NoTimeout`. The two short notices, the "please choose the finding first" hint in `photo_requested` and the success message after finalizing, become `NoButton` with `NoteTimeout`, so both use one shared note duration and do not each repeat a literal. Other main window files need the same change, including `confirmDeletion`, the floor plan and reference point prompts, and `toggleDebugLog`. That last one keeps its own two seconds, written as `std::chrono::seconds(2)`.

`setEscapeResult` now takes a `Button`. Calls that pass `MessageDialog::No` stay valid. `setButtonText` probably also takes a `Button` now, and I should check that.

The tests should pin down the compile-time rule with `static_assert`s. A `MessageDialog` must not be constructible from `(QString, int, int, QWidget*)`, from flags plus an int, or from an int plus a duration. The behaviour tests should move to typed values, using a small helper that turns the data-driven int flags into `Buttons`. The time-out must still close a notice with no buttons and return 1. A time-out passed along with buttons must still be ignored. Escape must still give the configured result.

For the video refresh, a test should open an inspection whose recorded video is missing while a matching file sits beside the inspection, and check that the new path is picked up. It should also check that a recorded video that still exists is left unchanged.